When the journal window is filtered by a condition other than the month (for example 科目编码 = 1001), the read sorts by month first. That sort spills to disk on the server and is slow. The lines should come in date, number and write order instead. Undated lines stay last, and unnumbered lines follow the other lines of their day.

Today readAnyCondition builds one ORDER BY that sorts undated lines last and then by the month of 入账日期 through d.monthOf. It then puts unnumbered lines after the rest of their month, and orders by date, number and d.rowOrder(). Sorting on the computed month key is what makes the server's sort spill to disk. The month-by-month order only has to hold for conditions that name their months, and those are served by the month index, not by this path. So I drop the month key and sort on 入账日期 is null, 入账日期, 凭证编号 is null, 凭证编号 and then the row order. The explicit "is null" terms stay because NULL sorts first on one engine and last on the other.

The cost is that an unnumbered line now follows its own day's lines instead of the end of its month. The header comment describing the order has to say that. The journalInBlocks_data row "any other condition" must then expect the new interleaving: "b", "n0", "n1" and "c" come among the dated lines of their days, with "g" and then undated "z" at the end. The month-index rows keep their expectations.